Several stages exist in the roster only as placeholders with no factory, so they cannot be selected or constructed: stage10, stage12, stage21, stage35, stage40, stage41, stage52, stage54 and stage73. Their implementations are now available and should be runnable through the roster in the same way as stage22 or stage50. Anyone picking one of these stages by number or name should get a working stage object rather than an empty slot. Entries for stages that are still unimplemented, such as stage08 or stage11, should stay as they are.

The roster is a constexpr std::array of roster_entry values sized by roster_size. Each entry pairs a numeric id and a name string with either a pointer to a make<T> factory instantiation or nullptr. Entries with nullptr are probably treated by the lookup code as stages that are listed but not yet playable. Today the entries for 10, 12, 21, 35, 40, 41, 52, 54 and 73 all hold nullptr, even though those stages are now implemented in their own headers. That is the only thing keeping them out of reach.

The fix follows the pattern the file already uses. For each of these stages I include its header next to the other stage headers, keeping the existing numeric ordering of the include block, and replace nullptr with &make<stageNN> in the matching entry. I considered adding a separate registration mechanism or a second table for the newly wired stages, but the roster already holds every id in order with a fixed size. Editing the existing entries keeps roster_size unchanged and keeps each id in its place. It also keeps the table constexpr, since make<T> is already used that way for the other stages.

There are a few things to check. Each header has to declare a class whose name matches exactly what make<> is instantiated with, for example stage10 rather than something like Stage10. The class also needs to be constructible the way make<> expects, most likely default-constructible or matching the same constructor signature as stage22 and the others. The stage sources probably also have to be listed in the build so the linker finds their definitions, and that still needs a look. I must not change the id or name fields, because other code may look stages up by either one. Variant stages such as stage36B are included in this file without having entries of their own, so the new stages may have variants that are handled internally the same way. I am not adding entries for any such variants.

Entries that stay nullptr, such as 8, 11, 13 through 18, 20, 34, 38, 42, 48, 51, 53, 55, 56, 71, 72 and 74 through 76, remain untouched. Whatever path handles a missing factory keeps working for them.

A test should walk the roster and check that the entries for ids 10, 12, 21, 35, 40, 41, 52, 54 and 73 now have a non-null factory. Calling each factory should return a valid object of the right stage type. The test should also confirm that a sample of still-unimplemented ids, such as 8, 11 and 74, still report no factory, and that the ids and names in the table stay unique and in ascending order.